Messages that quote an identifier such as a client, a path or a service quote it whole, however long it is. A path of a thousand characters can fill an issue text and bury what the issue says. Long identifiers should be shortened to a bounded length. The start and the end should stay, since the end usually tells two identifiers apart. A shortened text must never break a character in half.

Today the scanner builds issue names by joining the raw client and permission, for example client, then " (", then the permission, then ")". Nothing bounds the client, so a long client or path goes into the message at full length. BoundedText already caps texts at a maximum length of 4096, but that limit guards storage, not readability. A quoted identifier needs a much shorter cap. I'll add a helper, BoundedText::elided, with a default length constant. It returns the text unchanged when the text fits. Otherwise it keeps a head and a tail joined by "…", and the whole result, ellipsis included, stays within the length. I keep the tail because the end of an identifier, such as the app bundle at the end of a path, is what tells it apart. Cutting only from the end would drop exactly that.

The edge cases are empty text, text exactly at the length, and surrogate pairs. If a cut would land inside a pair, the whole pair goes to the cut side, so the head or tail loses one more unit instead of the pair splitting. The tests should check the empty and at-length cases and a long path. In that path the head is one unit longer than the tail, which pins the split. They should also place emoji at both cut points and check that every result stays within the length. Call sites that name rows, such as addListedWithout and addLeftOut, then go through a shared row-naming helper that elides.